Some database errors from the unit conversion code still reach users in hardcoded English. This happens when a conversion function cannot be registered with SQLite, and when a file has no Settings table. A user running the program in French or another language sees these in English. They should appear in the chosen language, like the rest of the program's messages.

In this file, registerConversion throws a DbError with a fixed English string naming the function it could not register with sqlite3_create_function_v2. ConvertStoredUnits throws a fixed string when db.hasTable(kSettings) fails. Both bypass the translated string tables that the rest of the UI uses through LoadText. The same cleanup is going on across the template-upgrade code, the creation-moment storage and the accessible names of several forms. So the consistent fix is to give each message its own string ID and load it through LoadText. This needs the mlstrings.h include here. The name argument keeps going in with arg(QLatin1String(name)), so the translated text must carry a %1 placeholder. The Settings message takes no argument.

The IDs I use, 2258 and 2257, have to exist in every language table with matching placeholders. That still needs checking, and so do the neighbouring IDs the other files take. The control flow and the SQLite return code passed to DbError stay as they are. A test in the style of the AddFieldFromTemplate one could switch to French and check that a file without a Settings table produces the French text.